Sessions opened through the MQTT tunnel cannot tell which client they serve, and they have no way to end themselves. A session that sees five failed logins should be able to close, and failures should be tracked per client. The MQTT tunnel test harness must follow both: it should see which client a tunnelled session was built for, and it needs a fake session that can ask to be closed.

Today the harness gives `environment.makeTunnelSession` a lambda with no arguments that returns a `FakeSession`. That session echoes every text as "echo:<text>", counts ticks and never ends. The process environment is changing so the factory receives a `WSClient` and passes it to `JSONData`. The harness lambda has to take `const WSClient&` to keep compiling. I also store the client in a `tunnelClient` member, so a test can check which identity the tunnel handed to the session it opened.

To test the close path without repeating the real login-failure rules, `FakeSession` gets a trigger word. The text "bye" is still echoed first, and then a flag is set that the `wantsClose` override returns. A real session asks to close the same way after five failed logins, and the fake keeps this deterministic. The flag and `tunnelClient` are plain fields while `ticks` stays atomic. That is probably fine if the Mqtt thread both calls `onText` and polls `wantsClose`, and the test reads `tunnelClient` only after some synchronisation, but I still need to confirm that. A test should pin down that the echo of "bye" still goes out before the session closes, and that the next tunnelled text probably opens a new session, which `sessionsMade` can count.